The C++ sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, `case` labels sit flush with their `switch` in some places, and wrapped expressions break in different ways from file to file. The whole codebase should follow one formatting style, so that diffs stay small and a formatter check can pass. Behaviour must not change at all.

In this file, the `--level` error in `parseLevelNumber` builds its message across two lines with an awkward continuation indent. In `jsonString`, the `case` labels of the escape `switch` sit at the same depth as the `switch` itself. Other files have the same problems: over-long single-line initializer lists, lambdas squeezed onto one line, and long expressions past the column limit. The cause is simply that no shared formatting rule has been applied. I am reformatting everything in one pass rather than fixing single spots, so that every file comes out consistent. The rule is probably a formatter config that indents case labels, breaks constructor initializers one per line and wraps at a fixed column.

This is whitespace and line breaks only, apart from one include reorder. Every token must stay identical: the message text and the escape sequences, including the `\\u%04x` snprintf, and the `< 0x20` check in `jsonString`. The include reorder in one file is a sort and should be harmless, but I will check that it does not change which header provides what. Nothing new needs testing. The existing tests, the build and a formatter dry run reporting no further changes are what must pass.